When the main window loads, it treats the registry set mark as done whenever the mark can be read, whatever its value. Start-up, by contrast, requires the mark to be exactly "X". A mark such as "x" gets past the load, so server lists are loaded when they should not be. Both places should apply the same exact-"X" rule.

In the startup file, an anonymous-namespace helper, setMarkDone, formats the "%s\\Setup\\Set" path under ORVELAN_REGISTRY_ROOT. It returns false if vxReadRegistryKey fails, and otherwise compares the value with "X" using strcmp. MainWindow::startupLoad builds the same path inline but only checks whether the read fails. Any readable value therefore lets it go on to loadServerLists. Rather than copying the strcmp into the window code, I will move the helper out of the anonymous namespace as SetMarkDone, declare it in startup.h, and have both RunStartup and startupLoad call it. With one definition, the two checks cannot drift apart again. The window file then no longer needs its own vx_err.h and vx_reg.h includes, provided nothing else there uses them, which I still need to confirm.

The tests should pin down several cases. SetMarkDone must return false when no registry store exists, false for "x", "X ", "", and "XX", and true only for "X". A window test should write "x" to the mark and check that startupLoad sets noServer to 1, shows page 4, and shows no message text. The existing test for an unreadable mark should keep the same expectations.